Two spots in the SIMD section-inversion code do not match the project's formatter output. These are the signature of `evaluateVector` and the lambda passed to `overVectorsWithOk` inside `invertOneVector`. Running the formatter over the file rewraps them, so they show up as noise in unrelated changes and in any formatting check. The code should be brought in line with the formatter's wrapping at the current column limit, with no change in behaviour. That keeps future changes here limited to real edits.

Right now `evaluateVector` wraps its parameters so that `const double* ys` starts a new line. The formatter would keep it on the first line after `xs`, because the width allows it. In `invertOneVector`, the call to `overVectorsWithOk` lines every argument up under the opening parenthesis. That pushes the lambda body far to the right, so the `for` header over `newtonPass<1>` has to be split over an extra line, and the `storeResults` call breaks after only five of its arguments. That layout is not what the formatter makes. It prefers to break after the opening parenthesis and indent the arguments by four. The lambda body then sits at a normal indent, and the loop condition and most of the `storeResults` arguments fit on one line.

I am only re-wrapping these two spots, not rewriting the logic. Every token stays the same. The calls to `startNewton`, `setConstants`, the pass loop bounded by `kMaxPasses` and `hn::AllFalse(d, t.active)`, and the `storeResults` call with `hn::Add(t.x, t.dx)` and `hn::Add(t.y, t.dy)` all keep their order. The return of `t.failed` stays as it is too. Hand-editing the layout in a different style would just be undone the next time the formatter runs, so I apply what the tool produces. Other files may have drifted the same way and are probably worth a formatter pass, but that needs a look.

Nothing changes in behaviour, so no new test is needed. The existing inversion tests should pass unchanged. A formatter check on this file should report no differences afterwards.